People pick their next destination in two places: inside the hourly pass, where each planet's fixed score comes from a per-pass table, and outside it, where it is worked out directly. The hourly pass runs often, and its loop over planets does more work per planet than it needs to. I want that choice to be cheaper, but it must stay identical to the choice made outside the pass. That means the same destination, the same reset of the waiting hours, and the same random draws, so that the simulation stays reproducible.

Today `Person::ChooseDestination` makes one loop over every planet. For each planet it calls `crand::Next`, compares the planet's address with `here` to give the person's own planet -22000, and takes the base from `bases` when the table exists or from `DestinationBase` when it does not. It also updates `moved` on every iteration. Inside the pass that leaves a pointer test, a branch on the table and a call into the generator's global state in every step, even though the table already fixes everything except the draw.

My plan is a separate path for when `bases` is present and `count > 0`. `PersonManager::DestinationBases` will store -22000 in the `here` slot itself, so the path only needs `bases[i]` plus the draw. I will step a local copy of the state with `crand::Step` and `crand::ValueOf`, then write it back once with `crand::SetState`, so the number of draws stays one per planet. The own planet still loses, as long as `best` never starts below zero, which I believe is true. For `moved`, I will keep the index after the first planet and compare it with the final index and with `old`. The best index only moves up the list, so if the first and final indices both equal `old`, every index in between does too. The old loop stays as it is for the case with no table and for zero planets, and the header comment on `DestinationBases` needs to mention the -22000 entry.

The test should run the choice outside the pass, restore the generator, and run `HourlyUpdate` from the same state. Since the hour counts `hoursWaiting` up first, the pass run starts it at 8 where the outside run starts at 9. The test then checks the destination, `hoursWaiting`, and the generator state after the one extra draw for the fare. It should vary the person's planet and `old`, including `old` equal to the planet count. It should also cover a single planet and spacing so wide that no score rises above zero.